The format dialog only offers drives that are mounted, so a disk that is attached but not mounted cannot be chosen for formatting. Users should be able to pick such a disk and format it. The dialog should show enough, such as size and model, to tell similar disks apart. It should refuse clearly when the chosen disk has disappeared or has been mounted in the meantime.

At present `driveToFormat` scans `fixed` for a candidate whose normalized mount point equals `chosenRoot`. When it finds none it reports that the drive is no longer mounted. `onFormat` feeds it `fixedDrives()` and uses the same source for the blocker check, so unmounted disks never enter the picture. I am widening the candidate set to the mounted drives in offer order followed by the disks that are not mounted. The dialog's row key then becomes either a drive's root or a bare device path such as /dev/sdc. That is why the header comment has to change: `chosenRoot` can now be a device, and `fixed` means the format candidates as they stand at the moment of formatting.

I want one lookup from key to candidate, shared by the dialog rows and `driveToFormat`. Keeping the inline loop would not match device keys. The edge case is a disk that gets mounted between the dialog and the confirmation. Its key no longer matches, so the lookup must fail, and the message should then say the disk is gone or was mounted instead of saying the drive is no longer mounted. A test should pin down the row order, the text and tooltip of each row, that every key resolves back to its own device, and that a disk which is now mounted does not resolve.